Decoding a run of font codes to UTF-16 text gets very slow when many codes map to text longer than one unit, such as a long string of ligatures. Total time grows roughly with the square of the run length rather than linearly. Such text should decode in linear time, with output identical to what is produced today, so that long runs of ligatures in PDFs no longer stall text extraction.

The function currently sizes `Out` up front at one unit per code, then fills it in a tight loop while `Cache.Kind[Code]` is `ckUnit`. After the first code that is not a single unit, a second loop takes over. It resolves `ckUnknown` codes through `CacheChar`, still writes single units directly, and handles a multi-unit `Text` by making room in place. It truncates `Out` to `W`, appends the text, and resizes again to restore the `Rest` of the reserved room. Each of those resizes can move or reinitialise the remaining tail. When codes with multi-unit text occur throughout, the work is proportional to the run length times the number of such codes. That is quadratic.

I'm keeping the fast direct-write loop for the leading single-unit codes. At the first code that breaks it, I'll trim `Out` to `W` and append every remaining code with `AppendCode`, which the byte-wise branch above already uses and which probably handles the unknown-cache case itself. That needs a check. Appending relies on `std::u16string`'s amortised growth, so the pattern stays linear. Guessing a bigger reserve up front would still misjudge the size for arbitrary text lengths. Edge cases are an all-unit run, which keeps the old path, and a run whose first code is multi-unit. A test should compare the output for mixed ligature and unit runs against the old behaviour, and cover a long all-ligature run.